Save All does not save the preferences. When I type an author on the preferences page and change the gravity page, Save All writes the gravity and leaves the preferences marked. When closing or switching projects saves the unsaved pages, the preferences page is opened just to save it, so the page I was looking at changes. Save All should save the preferences too, whether their page is open or closed, from what I typed there. A refused value should not hold back the others. Save All should say which pages it could not save and why.

Today saveInfoSettings is the only way the preferences reach the project file. It reads the author, e-mail, description, OpenFOAM folder and ParaView program from the widgets of the shown page through preferencesFields. acceptOpenFoamFolder and acceptParaview take a QLabel, read its path with pathOf, and return a bool after turning the label red. Everything depends on the page existing. So saveUnsavedPages first runs on_btnSaveAll_clicked for the workflow pages. Then, if the preferences are marked and their page is not shown, it calls createFormPreferences, which swaps out the page the user was on, and then calls saveInfoSettings. Save All itself never touches the preferences.

The cause is that validating and storing is tied to widgets. I want to split the values from the widgets. A small PreferencesValues carries the five strings. A storePreferences(values, fields) does the single saveSettings write, and fields is null when the page is closed. The two accept functions take the string to check plus an optional label, and return a reason instead of a bool: an empty string means accepted. saveInfoSettings becomes a thin caller that builds the values from its fields. A new savePreferences returns early when there is no project or the preferences row carries no KeySave mark. It uses saveInfoSettings when the page is shown, and otherwise stores shownPreferences(), which should be what was typed last (the draft). The other way would be to keep opening the page behind the user's back. But that moves the shown page, and a refused field on a page the user cannot see tells them nothing.

Since a closed page cannot go red, every refusal needs words. These are: an invalid e-mail, no OpenFOAM folder chosen, a folder the model refuses, and a ParaView program that is not an executable file. storePreferences gathers them into a QStringList. Accepted values are still appended and written, so an invalid e-mail does not stop the author from being stored. If the write fails, nothing was refused and the project file report is empty, I add "the project file was not written". When the report is not empty it is logged and shown in an error box, as now. The ParaView refusal still raises its own msgError either way.

The edge cases follow the fields pointer. With no page, no stylesheet is touched and keepPreferencesDraft is skipped, because the draft already holds the input. On full acceptance the draft is cleared in both cases. setTextPanelModify keeps the mark whenever something was refused or unwritten. For the refused values that is what keeps the unsaved input reachable.

Around this, a saveAllPages replaces saveUnsavedPages. It saves the marked workflow pages in tree order, logging their reports, and then the preferences. It returns the pages left unsaved, each with a reason, such as "Preferences: no OpenFoam folder is chosen". settleUnsaved uses its list directly. Save All should show "Save All could not save these pages; they keep their mark:" followed by the indented names. The header needs the new declarations. PreferencesPage moves to a shared PreferencesPageName so both files name the page the same way.

The tests pin this down. The existing failed-gravity test now expects two critical messages: the file error and then the Save All summary naming Gravity. A data-driven test types an author on the preferences page and changes the gravity. Then it runs Save All with the preferences page shown, with the gravity page shown, and with gravity shown but no OpenFOAM folder. In the first two cases there are no messages, both marks are cleared and the shown page stays. In the last, the box names the preferences and the reason. In all three, flume.foam holds "author=Ann Lee" and the preferences mark matches whether anything was refused.